Speech currently reads every word exactly as the text engine guesses it. Names, brand terms and jargon often come out wrong, and there is no way to correct them. I want a pronunciation dictionary that is applied before synthesis. The native HTTP API needs a route for managing that dictionary, and the desktop app needs matching commands. A generation request, from the API or from the app, should accept an optional boolean that turns the dictionary off for that request. When the boolean is absent, the dictionary applies. This gives users reliable control over how particular words sound without editing the text they submit.

The native API file routes a small set of paths. A POST goes to generate, which builds a TtsRequest through TtsRequest::with_defaults from the parsed input's text, voice and speed. OpenAI paths are handed to route_openai, and everything else falls through to a 404. The speech pipeline already splits text with split_text_segments. It is now also going to look up a dictionary through request_dictionary, apply it to each segment according to the voice's language, and read a pronunciations flag on the TtsRequest. So the API side has two jobs: set that flag from the request, and expose a route that manages the dictionary entries.

For the flag, I set tts.pronunciations to input.pronunciations.value_or(true), so leaving it out keeps the dictionary on. The app command does the same through a new CommandArgs::optional_bool. That helper treats a missing key or null as absent and rejects any non-boolean with an "expected a boolean" error. On the API side, the parsed input in generate_request probably needs a new optional bool field, and that parser should reject wrong types in the same way. I still need to look at that parser.

For the route, I am adding a dedicated route_pronunciations in its own file, dispatched on kPronunciationsPath ahead of is_openai_path. I am not growing this file's route(). That handler needs json_response, error_response, refusal, empty_response and method_not_allowed, which are currently file-local here. Copying them would drift, so they move into a shared json_response header that both files include, along with the plain-text content type constant. prepared_json stays here because only the existing read routes use it. Helpers that no longer live in this file must not be left behind as duplicate definitions.

Tests should pin down a few things. A generate request without the field applies the dictionary, and one with false skips it. A non-boolean value is refused. The pronunciations path is matched before the OpenAI paths and answers unsupported methods with a 405 and an allow header. The moved helpers must still produce the same status codes and content types as before. Unknown paths still get a 404.